Several storage and CLI test files each carry their own private copies of the same helpers. Each has its own way to add a picture to a database (fill a memory file, compute its CRC, call AddRecord, look up the new record), and several have their own way to read back the live records or delete a record. The copies have drifted apart in small ways, such as return codes, failure handling and how repeats are counted. I want one shared set of test helpers that every test uses, so that fixes happen in one place and tests stay short and consistent.

In the reconstruct CLI test, the fixture class has its own LivePictures(). It opens File("db") read-only, walks the index, skips deleted entries and keys not starting with '!', and maps each head's file name to its bytes. When an entry cannot be read, or ReadPicture fails, it silently skips it. The killed-reconstruction test has its own near copy with different semantics. It keys on the pair (name, bytes) and counts how often each occurs. It returns an empty map if opening or reading a picture fails. The other test files likewise each wrap AddRecord with their own Crc16 call and their own way of finding the new record. One reads GetLastInserted through ReadEntry, another uses GoTo and GetCurrentRecord. They also pass differing width and height values.

I will use the shared support header, AddPicture.h, that the other test files now include. It offers a picture-adding helper that returns the new record's head, or -1 when adding fails. It also offers a deletion helper, a read-back check, and the counted (name, bytes) form of the live-record reader, taking a path. I keep the counted form rather than the name-to-bytes map. It is strictly stronger: it catches duplicates and read failures, which matters for the killed-process test, where two live records share a picture.

For this file, the fixture shrinks to an empty subclass of CCliTest. Setup adds a.dat, b.dat and c.dat through the helper with keyword "tree", asserting a positive head. I drop the `all` map. The expected set is rebuilt from PatternBytes(5000, name[0]), with a count of 1 for each kept name, so the comparison is unchanged in meaning. The one nuance is the path. The old helper opened File("db"); the shared one takes an explicit path, and I pass File("db.PXM"). I need to confirm that OpenDatabase resolves that name the same way it resolves the base name. The setup still opens File("db"), so the two must agree.

The existing cases should keep passing unchanged. The check that matters is that each kept record appears exactly once with exactly its pattern bytes. The failure message still prints the live-record count.